Error boxes titled "Ошибка" are built in more than one place. The shared error routine builds one with the object name "ErrorMessage". The connection-lost prompt builds its own with Yes/No buttons. The report module builds yet another by hand, with the object name "ReportError", for period reports and form 22. Each copy repeats the title, icon and object-name setup, so they can drift apart. The report paths should go through the common error display and keep their distinct object name, so tests can still tell the boxes apart.

Right now `showError(parent, text, details)` builds a Critical QMessageBox titled "Ошибка" with only OK. It always names the box "ErrorMessage" and adds detailed text when there is any. `connectionLost` builds a near-identical box with Yes/No buttons and the name "ConnectionLostMessage". The report module's `RunPeriodReport` and `RunForm22` each build a third copy inline, named "ReportError". They cannot reuse `showError` today because its object name is fixed, and that name is what distinguishes a report failure from other errors.

I'll put one file-local helper in the anonymous namespace. It takes the parent, text, buttons, object name and optional details, sets everything up, and returns `exec()`. Both `showError` and `connectionLost` go through it. For the report module I don't want a separate `showReportError`, since it would just duplicate the rest. Instead, `showError` gets a trailing `objectName` parameter. In the header it defaults to "ErrorMessage", so existing callers keep the name they have now. The report code then calls `framework::showError(parent, error, {}, u"ReportError"_s)` and includes the errors header. The `std::exception` overload passes no name, so it keeps "ErrorMessage".

Edge cases are few. Details are attached only when non-empty, as before. The connection-lost prompt still compares the return value against Yes. The report boxes never had details and still pass none. Tests should pin three things: a report failure produces a box named "ReportError", ordinary errors still produce "ErrorMessage", and the connection-lost prompt keeps its name and Yes/No buttons.